Sizing the fin height, the result ends differently from face-area and finned-length sizing. Choose and SizeFinHeight each carry their own copy of the "set status and return" step, and SizeFinHeight repeats the duty-per-airflow bookkeeping by hand. All sizing paths should end through one shared finish, so this behaviour stays consistent.

Today SearchArea ends a settled or converged search through FinishAreaSearch. When the status is None, that function clamps Qt / AirVolume() between kMinDutyPerAirflow and kMaxDutyPerAirflow and stores the result in DutyPerAirflow before setting the status. SizeFinHeight also changes the face area, and it inlines that same clamp. Then it, like Choose, returns through a local finish lambda that only calls SetStatus. Meanwhile FinishSizing already does the plain end step. The duplication invites drift: a change to the duty-per-airflow rule could miss SizeFinHeight.

I'll drop both lambdas and route their early and exception exits through FinishSizing. SizeFinHeight's normal end goes through the area-aware finish, which I'm renaming FinishAreaSizing because it now serves more than the secant search. I'll also move its comment so it describes both finishes. Choose stays on FinishSizing, because it picks rows and fins rather than the face area. A test should check two things: that a solved SizeFinHeight still stores the clamped DutyPerAirflow, and that an aborted or errored sizing leaves it unchanged.